The cube-map test still decodes its generated BMP faces through DevIL directly. The application no longer loads images that way: cube maps and startup now go through the project's own image-reading module. A test that checks row order through a different loader than the one the program uses proves nothing about the real path. It also keeps a dependency on DevIL that is otherwise on its way out. The row-order test should read the faces through the same loader the application uses, and report why a load fails.

The test imageLoaderHandsBackRowsInRenderedOrder writes a generated face to a temporary BMP. It calls ilInit, ilLoadImage and ilConvertImage to RGB bytes. It checks the size through ilGetInteger and copies ilGetData into a vector to compare with the rendered pixels. That was right while loadCubeMap used DevIL. Now loadCubeMap reads faces with readImageFile into an Image, and main calls initImages in place of ilInit. So the test checks a loader the program no longer uses. The header comment's claim about what "the image loader hands over" should match what the program actually sees, and the comment now says the faces are stored upright.

I am switching the test to initImages and readImageFile, keeping the temporary-file approach. readImageFile fills an Image with width, height and rgb, and reports failure through a string. So I assert on its return value and stream why into the message. A failed decode then says what went wrong instead of just "false". The width and height checks move to image.width and image.height. I take got as a const reference to image.rgb instead of copying a pointer range. That also drops the old assumption that the buffer held at least pixels.size() bytes. Now the whole vector is compared, so a loader that returned extra or missing bytes would fail the EXPECT_EQ.

The test must keep pinning down two things. Row 0 of the decoded buffer must be texture row 0, with the top row of +X looking at the sky and the last row at the ground. The byte-for-byte pixels must also survive, for each face size. The IL header include goes away. Other tests that called ilInit, such as the idle test, already call initImages instead.